The check that decides whether a PLC status reply or record reply arrived whole rejects replies that are fine. When the status text at the end of a status reply, or the status text at the end of a record, contains a comma, the field count no longer matches, so the reply is thrown away. When parsed, only the part before the first comma is kept. A status reply whose PLC clock is lost or invalid is also refused, although that reply is what tells us the clock needs setting. Both trailing texts should be taken whole, commas included. A bad clock in a status reply should not make the reply unusable. Cut-short or run-together replies must still be rejected.

Today there are two separate checks, StatusantwortVollstaendig and DatensatzVollstaendig. Each splits the reply on ListSeparator and demands an exact field count: 44 for a status reply and 37 for a record. Each then validates the time stamp with SpsZeitGueltig and requires every field before the trailing text to be an integer. The readers match them. StatusAntwortLesen takes SpsStatustext with ExtractField(text, 44), and DatensatzLesen takes STATUS with ExtractField(text, 37). Both read exactly one field.

The trouble is that the last field is free text written by the PLC, and nothing stops it from holding a comma. A status text like "Heizen, warte auf Temperatur" turns 44 fields into 45, so the exact-count check fails and the whole reply is dropped. Even if it got through, the reader would keep only "Heizen". The status reply has a second problem: an all-zero or otherwise invalid clock fails the check. A PLC that lost its clock is exactly the case where we want to read the reply and set the clock, so refusing it is backwards.

Both checks have the same shape. They differ only in field count, where the text starts, which field is the time stamp, and whether that time stamp must be valid. So I'd rather describe each reply kind in a small table and have one AntwortVollstaendig(Antwortart, text, grund) walk it. That beats patching both functions separately and letting them drift.

For the status reply the table says 44 fields, text from field 43 (version and status text), time at field 1, validity not needed. For the record it says 37 fields, text from 37, time at 2, validity needed. The count becomes "at least", and only fields before the text start are checked as integers, skipping the time field when its validity is not required. The rejection reason gets the kind's name as a prefix.

On the reading side, a helper TextAbFeld(text, n) returns everything from field n to the end, using QString::section with ListSeparator, and an empty string for n below 1. SpsStatustext and STATUS switch to it. The version field stays on ExtractField.

Edge cases I need to keep right:
- A reply cut just before the status text, with 43 or 36 fields, must still fail on the count.
- A status reply run together with a second one must still fail, because the stray "Z" lands in an integer field.
- Empty text and a lone separator after an empty version must be accepted.
- For a status reply, a clock that is cut short or empty is now acceptable. The time field is simply not validated there.
- For a record, an all-zero clock must still be rejected.
- TextAbFeld on "a,b" at field 3 gives an empty string. On "a,b," it also gives an empty string. A record STATUS of "1,0," has to come back unchanged, trailing comma and all.

Callers of the two old functions have to move to the new one, including the conformance test. The cycle test's list of unusable status replies loses "no date" and "a ',' in the status text" and gains "cut before the status text". The unit test becomes one table over both kinds, with a SCOPED_TRACE naming the kind and printing the reason. A separate test checks that SpsStatustext and STATUS keep their commas, and that the fields parsed before them, such as URrm and U_RRM, are still right.